When SceneAudio cannot make a sound, it goes quiet and says nothing. This happens when the sound device cannot be created, when a music file is empty or not really an MP3, when the output fails while a track plays, or when an effect's voice will not start. A player or tester hearing silence has no way to learn why, or which file is at fault. Each such failure should produce one readable line that names the music file or effect and gives the error text. A thing that keeps failing should be reported once, not on every retry, so the log does not flood.

Right now SceneAudio is built from a sound system, a decoder and a music folder, and nothing else. Failures are absorbed. The broken-files test checks that MusicPlaying() stays false and that effect 2 still gets an extra voice. The device-less test checks Output().LastError() for "Invalid device number", which holds one message and never says which track it belonged to. As far as I can tell, nothing tells a user that "title_theme.mp3" failed to open, or that the effects device never came up.

Failures can arise in several places. Effects setup can fail at construction ("Failed to create sound device"). Opening a music file in PlayMusic can fail, either because the file is empty or because it is a WAV renamed to ".mp3"; both come back from the decoder as "Failed to open file". A track can also die on the playback thread with the output's error. Finally, a voice's Play can throw AudioError when an effect is played. I want all of these to reach one sink as lines in a fixed form: "vellara-chess: music \"<path>\": <message>", "vellara-chess: sound effects: <message>", and "vellara-chess: sound effect \"sound_N\": <message>".

I'll pass that sink into the constructor as a callback that takes a string. I won't have SceneAudio write to stderr itself. A callback lets tests collect exactly what was said, and the game can still forward it to stderr. Widening LastError() would be the obvious other route, but it keeps only the latest message, loses the file name, and makes the caller poll for it. Because the playback thread calls the callback, the sink has to accept calls from any thread. In the tests, the Lines helper guards its vector with a mutex, and Taken() drains it with std::exchange.

Each music file and each effect should be reported once, however often it fails. So SceneAudio probably needs to remember which keys it has already reported, guarded against the playback thread as well. The music path is folder.Path() joined directly with the file name, so the folder path is expected to end in a separator. In the device-less test, the second track's thread error lands asynchronously. I'll add a WaitFor on MusicPlaying() going false after PlayMusic(2), before StopMusic(), so the main_theme line is already there when the test compares. Otherwise StopMusic could cut the thread short and make the count vary between runs.

Besides the constructor, every caller of SceneAudio needs the new argument; the game's entry point probably passes something that prints to stderr. The tests also need "audio/audio_error.h" to throw AudioError from a fake voice, plus <mutex>, <string>, <utility> and <vector>.

For effects I'll add a fake device. FailingVoices is both a SoundSystem and a SoundOutput with one device. OpenDevice returns itself through a shared_ptr with a no-op deleter, and it hands out FailingVoice buffers whose Play throws "Audio output error". The test plays effect 5 twice and effect 1 once, then expects exactly two lines, for "sound_5" and "sound_1". That pins both the naming and the once-per-effect rule. The broken-files test is renamed to say it also names the file, and expects one line per MP3 in order. The device-less test expects the effects-device line followed by both music lines carrying "Invalid device number". That pins the rule that thread-side errors are told along with the track they ended.